When the connect window shows a two-channel controller but the settings being edited program outputs three or four, nothing tells the user that those outputs do not exist on it. That note is wanted next to the verify result, alongside any existing "no differences" explanation, without one hiding the other.

Today frmConnect has one label, lblNoDifferences, for a single reason. knowController sets its text to unknownBecause and shows it only when there is no memory image. showModelRows hides the third and fourth relay and dimmer rows for a two-channel model, but it says nothing about programming that drives those outputs. I want a second note: whatever ModelFit::missingOnMX2Note returns for m_doc when the model is not four-channel. Overwriting the single label would lose one of the two reasons. So I keep both strings, m_unknownBecause and m_modelNote, and have one showNotes that joins the non-empty ones with a newline. It shows the label only if at least one string is present.

The label becomes lblNotes. It is taller and top-aligned, and the window grows to make room. showModelRows probably runs on every status poll, so it calls showNotes only when the note changes. knowController clears the reason whenever a memory image exists. The session test has to read lblNotes and flatten its newlines, and the tests should pin down both notes appearing together.